Decoding anchor-free exports read as columns is slower than it should be. With one score per class per candidate, the pass over every class's scores is almost the whole cost of a call, yet most scores fall below the threshold. When each candidate should keep only its best class, the decoder still gathers every passing candidate-class pair and sorts them. I want this path substantially faster on large candidate counts, with exactly the same records as now: ties between classes still go to the lower class, logits and NaN behave as before, and every layout still agrees.

Right now the score pass walks each class in `walk_` and calls `for_each_passing` with the candidate stride. Every score that clears the screen is activated and, if it beats `threshold`, pushed into `spare_` as a hit. A stable counting sort then puts the hits in candidate order with classes ascending. This is the same for single-label and multi-label decoding. In the column layout the stride is 1 and the class scores are contiguous. Still, each value goes through a scalar compare and a branch. Single-label decoding then stores far more hits than it keeps and sorts them, only to end up with at most one per candidate.

For `multi_label == 0` I will keep a running best per candidate. `best_class_` starts at -1 and `best_score_` starts at `threshold`. Classes come in ascending order and a later class wins only with a strictly greater score. So "above the best so far" means the same as "passes and beats the earlier classes", and ties go to the lower class as they do now. At the end I compact the candidates that have a class into `hits_`. I do this without a branch: I always write the hit and advance the count only when the class is 0 or more. The hits come out already in candidate order, so this path returns before the counting sort. The multi-label path keeps the sort.

When the stride is 1, I screen sixteen floats at a time with SSE2. I OR four compare masks and skip the whole group when the combined movemask is zero, because that is the common case. Otherwise I visit the set bits in ascending order. With logits the screen is "not below the cut", so NaN still reaches the exact test. Without SSE2, and for the tail, a scalar loop does the same tests.

The screen mispredicts badly on classes where many scores pass. So when the previous class had more than `candidates / 64` passing scores, I switch to a branchless pass. It uses `maxps` for the running best, because `maxps(v, b)` is "v > b ? v : b" with NaN included, and it blends the class index with the compare mask. Two classes share one load and store of the running best. The pass also counts how many scores of the last class exceed `threshold`, and that count feeds the density decision for the next class. I restrict this pass to probabilities. With logits, two different raw values can activate to the same probability, and the tie has to be decided after the logistic. On the screened path `passed` counts visits, which for logits is a cut rather than the exact threshold. That only steers the heuristic, not the results. Counts that are not a multiple of 4 or 16 finish in the scalar loops.

The same screen serves the multi-label path when the stride is 1. Separately, box reading currently follows rank order, which jumps around the tensor. Instead I will read boxes into a new `candidate_boxes_` in candidate order, which walks forwards, and then permute them into `boxes_`. That needs the new members `best_class_`, `best_score_` and `candidate_boxes_`.

Tests should confirm that every layout gives the same records, including columns, rows, separate tensors and logits. They should also cover classes tied on score, NaN scores, candidate counts that are not a multiple of 16, and a mix of dense and sparse classes so both passes run within one image. Batches should still give each image its own list.